SHA-3 hashing copies each input block into a local buffer before absorbing it, and then wipes that buffer afterward. That adds work on every block of a hot path and gains nothing, because the input is only read. The goal is for SHA-3 to absorb blocks directly from the caller's bytes, with identical digests.

Right now TSHA3::CompressBlock memcpys each rate-sized block into a 168-byte stack array called work. It XORs the lanes in from that copy using LoadLittleEndian64, runs permutation_, and at the end calls WipeMemory on work. The copy has no purpose. LoadLittleEndian64 takes a byte pointer, so it probably handles unaligned input already, though I should confirm that. The block is never modified, so reading the lanes straight from block + 8 * i gives the same state. The wipe only exists because the copy does. Once work is gone, WipeMemory has no use in this file and neither does cstring, so I drop the using declaration and the include.

I don't want a different buffer or a wider load, because the lane loop over rate / 8 is already the simplest form. Every rate is a multiple of 8, and the loop still advances block by rate until it reaches end, so the boundaries don't change. The existing SHA-3 known-answer tests should pin this down. They need to cover every rate variant, and ideally inputs at unaligned offsets through the start parameter.